The hostile-archive test in the website puzzles suite builds its zip with one long nested initializer in which every malicious thumbnail entry repeats the same JPEG payload. This makes the test hard to scan and hard to extend. I want the archive setup tidied so the hostile names stand out as one list. The entries and the test's expectations should stay the same.

Right now HostileArchiveEntriesLandInTheThumbnailFolderOnly builds the archive inline, inside the route call. It passes MakeZipArchive a braced list of seven name/payload pairs. Five of them are hostile names ("../x_thumb.jpg", the absolute path, "deep/../../z_thumb.jpg", "..", "shout_thumb.JPG"), and each is paired with jpeg. The other two are a text note and a "dir/" directory entry with an empty QByteArray. The repeated jpeg hides which names are the point of the test. I'll start with a QList of pairs holding the two non-image entries. Then I'll loop over the five hostile names and append each with jpeg, and pass that list to MakeZipArchive(...).value().

This changes the order of entries in the archive: the note and directory now come first. That only matters if extraction depends on order. The assertions check the requested paths and that candidates.size() is 3, not the archive layout, so order probably doesn't matter. I should confirm that MakeZipArchive accepts a QList<std::pair<QString, QByteArray>>. The expectations stay as they are, and the test should still pass unchanged as proof that behaviour is kept. A related test file gets a similar tidy-up: its catalogue() helper is folded into the test itself.